In the phone file listing, a file whose size is too large for 32 bits shows a size of 0, because the column shows the parsed number. People should see the size the phone actually sent, even when the program cannot use it as a number.

Right now ParseListing reads the text between the brackets with ParseDecimal into the int32_t `size`. Anything that is not plain decimal digits fitting 32 bits becomes 0. ListPhoneFolder then fills the list row with std::to_string(e->Size), so a large file shows as "0". I want to keep `size` as the 32-bit number the rest of the code relies on. Widening it would affect every user of pic_info::Size. Instead I'll keep the display string next to the number, in TListingEntry and in pic_info as SizeText, and have the list row show that string.

ListedSizeText takes the raw digits and the parsed size. If the text is plain decimal digits, it returns them as sent, with leading zeros dropped. If the text is empty, all zeros, or contains a non-digit, it falls back to the number read. Tests should cover these cases:
- "123" stays "123".
- "007" becomes "7".
- "0" and "000" become "0".
- A value over 32 bits keeps its digits, while size is 0.
- "12a" and empty text show the parsed number.